ID3 tags with 8-bit text (ISO-8859-1 frames of ID3v2 and the ID3v1 fields) are always read as Windows-1251. Cyrillic names come out right, but Western names break: "Café" or "Björk" turn into Cyrillic letters. Such text should be read in whichever code page the tagger actually used, Western or Cyrillic. Writing should produce 8-bit text in a code page that fits, and refuse text that no code page can hold.

Today GetStringField passes every 8-bit field through CP1251ToWSTR. That was a fair bet for Cyrillic collections, but it corrupts any Latin-1 accented name. The header already has CP1251ToWSTR, WSTRToCP1251 and StringToWString. I don't want to pick between the first and last by a setting, because one library holds both kinds of tag. Instead I'll guess from the bytes. I cut the text into words made of ASCII letters and of high bytes that are letters in either code page. A word that mixes high letters with ASCII letters votes Western, as in "Caf\xE9". A word of two or more high letters alone votes Cyrillic. Cyrillic wins on more votes. The tricky case is a lone high letter standing as a word: 0xC0 by itself should be the Cyrillic A, but "\xE0 la carte" must stay French. So a lone one reads as Cyrillic only when the text has no ASCII word. Western reading is ISO-8859-1, with Windows-1252's characters filling 0x80-0x9F.

For writing I add the reverse. It tries Western first, then Windows-1251. When neither holds every character it returns false with the output empty. Tests should round-trip real Western and Cyrillic names through both directions, including – and Œ, Ukrainian і ї є, mixed "DJ Смирнов" and the lone "А". They should also check that mixed-script and CJK text is refused.